Re-grading a folder of records with `kiv --collect ПАПКА --test ФАЙЛ` loads the test with the same picture decoder the live test uses. Every picture the test references is read and decoded, even though collecting only compares answers and never shows a picture. This wastes work and lets picture trouble get in the way of grading. Collect should load the test without touching its pictures.

Today `plan_collect` takes a `base::PictureDecoder` from `plan_start_with` and passes it straight to `load_test_file`. So the loader reads and decodes every picture of the test, although re-grading only needs the question pairs. One option is the existing decoder that returns nothing for builds that show no pictures. That would skip the decoding, but the files would probably still be opened and read. I'm adding a `wants_pictures()` hook on `PictureDecoder`, defaulting to true, plus a `PicturesNotWanted` decoder that returns false. `plan_collect` then builds its own instance and no longer needs a decoder parameter, which simplifies both the header and the call site. The loader still has to honour `wants_pictures()` by leaving pictures unread, "as if it had none", and I need to look at that side to confirm it. `test_file_identity` now takes the whole `LoadResult`, so I should check that skipping pictures doesn't change a test's identity.

While I'm here, the usage text moves out of this file into `app/common/usage.h`, and the header now includes `plan.h` instead of `start_plan.h`. A test should check three things: a test with a missing or corrupt picture still collects, the grades come out unchanged, and the load never calls `decode`.